Host automation or preset state can push non-finite values (NaN or infinity) into the drum plugin's parameters. These then reach the audio engine and can silence a voice, corrupt filter state or produce blasts of noise. All parameters built in the processor's layout should reject or sanitise non-finite input. That covers toggles, unit values, frequency and release ranges, integer parameters and the selected-pattern parameter. The audio path should always see a valid value within range, whatever the host sends.

Today the layout builder maps each row's ParameterKind to a stock JUCE type. Toggles become juce::AudioParameterBool, unit, frequency and release rows become juce::AudioParameterFloat (frequency and release use getNormalisableRangeExp with different skews), and integer rows become juce::AudioParameterInt. The "Selected Pattern" parameter is also a plain AudioParameterInt from 0 to 15. None of these guard against a host calling setValue with NaN or infinity. A NaN normalised value passed through an exponential range, or cast to int, gives garbage. That garbage then reaches the voices.

I don't want to scatter std::isfinite checks through every place the engine reads a parameter. Instead I'm putting the guard at the parameter boundary with finite-checking wrappers: FiniteParameterBool, FiniteParameterFloat and FiniteParameterInt in a new engine/FiniteParameters.h header, in the tavro namespace. They should keep the same constructor signatures as the JUCE classes. That way every construction site here swaps types and nothing else changes, including the custom NormalisableRange overload used for frequency and release. Callers that cast to the JUCE base types should probably still work if the wrappers derive from them, but that needs a check.

The key design question is what to do with a non-finite value. Keeping the previous value or falling back to the default both seem better than clamping, since NaN has no order. Whichever is chosen, a test should send NaN, +inf and -inf through setValue on each wrapper type. It should check that the read value stays finite and in range, including for the exponential ranges, and that ordinary finite values still round-trip as before.